The emulated i2c-tiny-usb adapter in the kernel rig's VM can be plugged in, but it can never be pulled out. Once plugged, it runs until the machine powers off. So we cannot test what the driver does when its adapter goes away mid-transfer, as when a cable is yanked while a message is in flight. That teardown path is where hangs and use-after-free bugs tend to live. I want the test harness to be able to trigger a surprise unplug at a chosen moment, right while the driver is waiting on a bus message, through a signal like the existing SMBus-only switch.

Today the emulator's main builds a TinyUsbAdapter, installs a SIGUSR1 handler (OnSmbusOnly) that flips the adapter to SMBus-only, then plugs a default-constructed GadgetfsDevice into endpoint0 and serves control requests forever. Nothing ever takes the device off the bus. The only disconnect happens at power-off, which is useless for exercising the driver's disconnect-during-transfer path.

The way to take a gadget off the bus is the UDC's soft_connect file: writing "disconnect" to it detaches the device. The emulator can't find that path by itself, so I'll take it as an option, `--unplug SOFT_CONNECT`, next to --endpoint0 and --ready. GadgetfsDevice gets a constructor that takes the path. That means the device is built before the signal handlers are installed, not after RunAheadOfClients. Plug still takes endpoint0 afterwards.

A disconnect at some arbitrary moment isn't good enough. The interesting case is the driver blocked on an I/O control request. So SIGUSR2 only arms a flag (UnplugAtNextMessage, an atomic store, fine inside a handler). In Answer, the next vendor request that TinyUsbAdapter::IsIo recognises as a bus message consumes the flag with exchange(false). Instead of answering, it writes "disconnect" to soft_connect. IsIo has to become public on the adapter for that. I considered having the handler write to soft_connect directly, but that would race with whatever request happens to be in flight, and open and write inside a signal handler are awkward anyway. Arming and acting in the serving loop gives a deterministic point. Non-IO requests such as get-functions are still answered normally, so the disconnect lands during a transfer, not during probing.

Edge cases. If --unplug is absent, I don't install the SIGUSR2 handler at all, so a stray SIGUSR2 keeps its default action rather than silently doing nothing. The open or write can fail (wrong path, permissions); then I report "cannot unplug through '<path>'" with strerror. Otherwise I report "unplugged during <request>". The flag is exchanged, so one SIGUSR2 yields one unplug. gadgetfs won't enumerate again after soft_connect disconnect, so this is once per boot. I'll note that near Unplug rather than trying to reconnect. I'm factoring the sigaction boilerplate into an OnSignal helper, since two signals now need it. The header comment gains the new option and SIGUSR2.

A kernel test should plug the emulator in with --unplug, start a transfer, send SIGUSR2, and check that the driver's pending request fails cleanly. The adapter should disappear without a hang or oops, and the emulator log should show "unplugged during" naming an IO request. The existing SIGUSR1 behaviour should keep working unchanged.